When a COM port opens but refuses part of its line settings (as can happen under Wine), the diagnosis reports the device as failed, even though the normal reading window keeps that open port and reads through it on its next tick. The diagnosis should give the same verdict the window would.

Today DiagnoseDevice calls link.Connect(kConnectTimeoutSeconds) once and builds its outcome from that single result and from opens.LastError. A port that opened but rejected some line setting comes back with a nonzero code below ErrNotConnected and a live link.PortHandle. The window's next tick keeps using that handle as it is, so the diagnosis calls a device dead that the program would actually reach. I want the diagnosis to act the same way: when the result is nonzero, below ErrNotConnected, the handle is still set, and the open itself succeeded, it calls Connect a second time on the same link and keeps that result. `connected` therefore can no longer be const.

It retries only once, so a port that fails every time still ends quickly. Open failures, a missing handle, and codes from ErrNotConnected upward still go straight to the outcome, so OpenFailed keeps meaning what it meant. A test should use a fake serial port whose first Connect refuses a setting but keeps the handle. The diagnosis should then reach the device. Open failures and ErrNotConnected should still produce exactly one attempt.